Right now a drawing can only be inspected by its header. `info` says nothing about how many lines, arcs, texts, points, block definitions or embedded pictures a drawing holds. When a file cannot be read, the reason it gives is vague. The library also has no whole-file entry points, so tools cannot load a complete drawing or save one.

I want three things. `info` should report what the drawing actually contains. It should explain failures plainly, such as "not a JWW drawing", a cut-short file or a file that cannot be opened. Drawings should be loadable and savable as whole files. A failed save must never leave a broken or half-written file behind.

Today the class exposes header work such as FileCheck and FileHeaderIn, and `info` calls FileHeaderIn, so it only ever sees Enthd. BindImageInit is public, but the rest of the picture handling and the block-tree work have no public face. Nothing reads or writes a whole drawing. I will declare FileIn and FileOut in the public section, next to DataInit and friends. Both report through LastError and LastErrorKind rather than throwing, like the rest of the API. I will also make the block and picture helpers public, since callers like `info` need BindImageMark and the picture list.

FileIn gets a second overload that fills a vector of TJwwTracePoint, so a comparison tool can name where two files diverge. Writing the whole reader twice would be wasteful, so both overloads go through one private Load that takes the trace as a nullable pointer. That pointer maps directly onto the new trace pointer in TJwwIn.

Saving needs a decision about existing files. Overwriting in place risks destroying a good drawing when a write fails halfway. So FileOut takes a mode that defaults to replacing. Replacement happens only once the new drawing is complete, and a failed save leaves neither the target nor a temporary file. The NoReplace mode refuses to touch an existing file and fails. SetFileOutOption clamps anything outside 0 through 15 to 0 instead of storing garbage.

Picture names stored in a file need not be plain file names. BindImageFileName maps any stored name to a name that stays inside the working folder, and BindImagePath builds on it.

On the command side, `info` drops the existing-path check, so a missing file reaches FileIn and gets a proper "cannot open" message. FailureReason then turns each error kind into readable text. TJwwIn needs RanShort so that truncation can be told apart from malformed data; I expect Load reports that as the Truncated kind, but the reader side still needs a look. I also need to confirm that the atEnd_ change does not alter what partial reads deliver.

Tests should cover the following:
- a truncated drawing reports Truncated;
- NoReplace leaves an existing file untouched and fails;
- a save to an unwritable place leaves no stray files;
- a name containing path separators or ".." stays within the folder;
- the trace offsets come out in non-decreasing order.